Warehouse tests reach stock test helpers through two namespaces: `stocktest` (from StockTestKit.h) and `stockkit` (from StockKit.h). Callers can't easily tell which helper lives where, and some files include both headers. Test code should use one namespace for these helpers, with the same behaviour as now, so the tests stay easy to read and keep up.

This test file reads stored records through `stocktest::All<R>` in three places. One is the `Contents` helper, which walks every record of a table and digests its fields. The other two capture the "mm" movements before and after a document is reissued, to check that the old movements are gone. Other test files already call `stockkit::StoreParties` beside `stocktest::PutArticle`, `Movement`, `PutMovement` and `Put`. The split is arbitrary, so the helpers move under `stockkit` and the second include goes away.

I am not changing any test logic here, only renaming the qualifier. The behaviour to keep is the same: `All` still returns key/record pairs, and `count(k)` on the result still works, so the reissue test still proves that the old movement keys vanish. I still need to check this file's includes. If it pulls in StockTestKit.h, that include has to point at the kit that now holds `All`. I also need a project-wide search for any leftover `stocktest::` uses, `using stocktest::` declarations included. No new test is needed. The existing suites compiling and passing unchanged is the check.